On the credit customers screen, a payment or a change of details acts on whatever row is current when it is confirmed, not the customer that was chosen when the command was pressed. If the list reloads while the dialog is open (after another change, a filter change, or because another terminal settled or deactivated the customer), the payment can land on a different customer or the edit can overwrite one. The command should stay tied to the customer it was started for. It should be refused with a clear message if that customer is no longer listed. Payment amounts with more decimals than the currency allows should also be refused.

Today PrepareModify fills the details from the current row, and ModifyCustomer then sends them. PreparePayment checks the role and a current row and fills the working date and balance, and ReceivePayment registers the payment. Each of these reads the current row at the moment it runs. So the customer's ID and account are read again when the dialog is confirmed, not when it opened. The list is reloaded asynchronously on show, on filter changes and after every change. If a reload lands while a dialog is open, the current row can now point at another customer, or at a row in the same position of a different list. That is the cause: identity is taken late.

The fix is to capture the customer when the command is pressed. I'll add a small value struct holding the ID, account ID, name, mobile, kind, remarks, active flag and balance. PrepareModify and PreparePayment will hand it out, and ModifyCustomer and ReceivePayment will take it back. Re-locating by ID at confirm time was the other option, but it still needs the ID from somewhere, and the snapshot also carries the account and name used for the local chart write. Capturing once is simpler and explicit. The new currentCustomer() returns nothing without a current row or while the list guard is busy, because the row on screen during a load is about to be replaced. That makes the Prepare calls return false while loading. PrepareStatement gets the same loading refusal.

Before sending, a private stillListed check asks isListed(ID) against the list as last loaded. If the customer is gone, it tells the CustomerGone message and sends nothing. I only check membership. A customer whose balance or remarks changed keeps its ID and is still the intended target, so this is an existence check rather than an equality check. Edge cases: a customer settled or deactivated elsewhere drops out of the list and is refused. A filter change that hides the customer also refuses, which is acceptable because the user can choose again.

Alongside this, the payment dialog's account handling moves out of the widget into a TCustomerPaymentController. It owns the scope and ports, loads the method's accounts through AccountsFor, catches EDatabaseError, and tells the user when the cash box is not a number. It tracks the chosen account by ID, falling back to a name match. A payment's own account stays chosen even when the method doesn't offer it. The form then only mirrors the controller, and I can test it without widgets. ValidatePayment gains a currencyDecimals parameter and refuses amounts with too many decimals via MoneyDecimalsRefusal, so the form's and controller's callers must pass the scope's Currency_Decimals.

Callers need updating: the management form's modify and payment handlers must keep the captured customer across the dialog. Existing tests that called ModifyCustomer directly now need to go through PrepareModify first.

Tests should pin down the following. With two customers listed and customer 2 current, a reload during the payment or modify dialog that returns both customers still sends to customer 2, not to whatever row became current. A reload that drops customer 2 refuses with CustomerGone and sends nothing. A second payment cannot start while the reload is still running. Delayed sandbox answers let the reload land inside the dialog.